A screen reader walking through the program's windows sometimes announces an internal object name, such as "panSuche" or "panToolbar", instead of words a sighted user would see. This happens on containers without a caption and possibly on other nodes. Every accessible node in the main window, the MIDI setup window and each secondary window should read only what is shown on screen. A node with no caption should read nothing of its own. Blind users should never hear a developer's identifier.

The existing accessibility test only checks that sliders and their value labels reach assistive technology. Nothing checks what each node's accessible name actually says. Some widgets apparently fall back to their objectName, or are given one as a name, so a panel like "panSuche" is spoken aloud. The code names its objects with a lowercase type prefix followed by a capitalised role. That convention lets me recognise a leaked name by its shape, with no need to list every offender.

I want one broad test, not one assertion per widget. It opens the main window and a TfrmMidi setup built on it, then asks app->WindowOf for System, Effect, PercSet, Info, Mixer, RndSound, Pad, History, Help, Monitor and Library. For each window and every child widget it queries the QAccessibleInterface and reads the Name text. A name fails if it matches the prefix-and-role pattern, which the regex ^[a-z]+[A-Z0-9]\w*$ expresses. It also fails if it is non-empty and equals the widget's objectName, which catches a leaked name the pattern misses. An empty name is allowed, because that is exactly what a caption-less container should produce. The failure message names the window, the widget and the text read.

Edge cases: the Controller list must exist so that Pad's combos are populated, so I write it first. A widget with no accessible interface is skipped. A genuine caption could look like camelCase by accident; I accept that risk, and the message makes a false hit easy to judge. To stop the loop passing vacuously, I count the nodes and require more than 300. The fixes themselves go in the widget and window code, and those places still need a look to find where names are set or inherited.